Two things can go wrong when a user opens a file through a dialog. A huge file chosen in the Open box gets read whole into memory. An exception thrown while the dialog's answer is handled on the pool ends the process. Instead, oversized picks should fail with an error, and any escaped exception should become the command's answer.

Today read_file_text calls read_whole_file with no limit. Whatever the user picks is read whole, however large. The files meant for this path are small. A vault document is at most a few MiB, and an identity backup grows by about 440 bytes per peer. So I cap the read at 64 MiB, which still holds a backup of roughly 150,000 peers. read_whole_file takes the bound, and the store reader gets its own, more generous bound at the same time. An oversized file then comes back as an error message, like any other read failure.

The second problem is in continue_on_pool. It posts finish onto the worker pool and answers with its result, but nothing catches there. The dispatcher catches exceptions around the body, yet this later step runs outside that try. I reuse run_guarded from command_table.h, the same helper run_body now uses, so any escaped exception becomes the call's answer. Tests should check that a file just over the bound is refused with an error and that a throwing finish yields a failed answer rather than a crash.